When the program shows a message box (for example the exit confirmation) while its owner is the history window, the box does not appear centred over that window. The history window is a child window inside the main window, not a top-level window. Message boxes should sit centred over whatever window owns them, including child windows, so they appear where the user is looking.

The owner passed to QtUserInterface through setOwner can be the history window, whose parentWidget is a child inside FrmMain once setHistoryWindow places it there. The centring code probably works out the owner's rectangle from its geometry or pos. For a top-level window those are screen coordinates, but for a child widget they are relative to the parent. That would explain the box landing offset from the history window. Giving the box the owner as its Qt parent does not fix this either, because Qt centres a dialog over the top-level window(), not over the child. So I plan to take the owner's on-screen rectangle from mapToGlobal(QPoint(0, 0)) and the owner's size, and centre the box's frame geometry on it. Using frame geometry rather than client geometry keeps the title bar inside the centring, which matches what the user sees.

The test builds FrmMain with a FrmHistory and shows it at a fixed geometry. It sets the history's parent as owner and calls msgBoxPos with what is probably a short timeout of 300, so the box closes by itself. A single-shot timer reads activeModalWidget's frameGeometry while the box is up. The test then checks that the rectangle is valid and that both centre coordinates lie within one pixel of the owner's global centre. This allows for rounding with odd sizes.